When a chart closes with export on close enabled, it overwrites the quote file with only the quotes the chart was opened with. Any days a download added to the file in the meantime are lost, and a file that is not a CSV quote file at all gets clobbered. Closing should keep every day already in the file, keeping the file's own line where both have a day, and only add the chart's days that the file lacks. A file that is not a CSV quote file should be left untouched, with a clear message saying so.

Today ExportBaseOnClose resolves the path, checks that it lies inside the data folder, and then calls WriteCsv(resolved, m_base). That replaces whatever is on disk with the chart's series. The chart only knows the quotes it loaded when it opened. A download that wrote newer days, or corrected old ones, is therefore thrown away when the chart closes. The file's lines should win on shared days, because a download writes the file before a chart reloads it.

I'll read the existing file when it may exist: stat succeeds, or fails for some reason other than ENOENT. A read failure gets a message prefixed "The quotes were not exported on closing: " and says the file is unchanged. An empty file is accepted as having no lines. A non-empty file that ReadQuoteFileLines rejects is reported as WrongType, and we don't write. That covers plain garbage and other layouts such as the bracketed-header one. The chart side is formatted with CCsvQuoteWriter::Format and parsed back with the same reader so both inputs have the same shape. MergeQuoteDays from QuoteDayMerge combines them, with the file's lines as the first argument. I write the result with WriteFileAtomically so a failed write leaves the old file intact, and the error message says so.

Tests should cover these cases. An empty file and a header-only file each end up holding exactly the chart's days. File days before and after the chart's range survive, and a shared day keeps the file's values. CR LF input comes back out as LF. Non-CSV content is left byte-for-byte with the exact WrongType message. The existing test that wrote "old" before exporting now has to create the folder instead, and the document test that changed the file meanwhile now expects a merge.